When Usertem.ini's DataLimit is rewritten between two batches with text of the same length, the next batch may keep enforcing the old record limit. The change goes unnoticed because the file's times advance only in coarse steps. A limit edited between runs should always take effect on the next batch.

GetdataLimit caches the parsed limit in statics. It rereads the ini only when the path, inode, size or mtime/ctime (seconds and nanoseconds) differ from the last stat. Writing "DataLimit=N" and then "DataLimit=N+1" produces a file of the same length on the same inode. On filesystems whose timestamps advance in coarse steps, the second write can leave the times identical, so the cached value survives. I plan to record the wall-clock time of each read. While the seen mtime or ctime lies within a second of that read, I treat the cache as racy and reread on every call until the file is older. This is cheaper than dropping the cache, since the caller asks before every record. A content hash would need a read anyway.

The test should extend EachBatchReadsTheWorkersAndFormulasAfresh. It should write the limit as the current count, then as count+1, both the same length, clicking SpeedButton1 after each write. With the first limit the count should stay at before. With the second it should grow by exactly one.